If a batch run is killed while writing a thumbnail or page image, its hidden temporary files stay in the output folder and the page image folder for good. Later runs should clean up such leftovers when they start. They must not touch files that a live process is still writing, recent files, or anything the batch tool did not make.

Thumbnails and page images are written through ReplacingFile. It writes to a hidden temporary named ".<target name>.<pid>.<n>.tmp" and then puts that in place of the target. A run that dies between those steps leaves the temporary behind, and nothing removes it. The name already carries the writer's pid, so the owner can be recovered from it. I will give ReplacingFile a static temporaryOwner that parses that pattern strictly: a leading dot, the ".tmp" suffix, and pid and counter as plain digit runs. Any other name gets nothing, so "notes.tmp" or a non-numeric counter is never matched.

In the batch files I add removeStaleTemporaries(folder). It walks the folder and keeps only regular files older than a minute whose owner pid fails kill(pid, 0) with ESRCH. EPERM means the process lives but belongs to someone else, so that file stays. The minute's grace covers a reused pid or a clock edge. runBatch calls the function after makeFolder for the output folder, and for the page image folder when one is set. The test should plant stale files next to kept ones: the test's own pid, a name without the leading dot, a bad counter, a plain ".tmp", and a fresh file. Then it checks that only the stale ones are gone.